At a terminal the console reads requests as raw blocks from standard input, so there is no line editing, history or completion. Interactive use should get a proper line editor. Piped or file input should keep working as it does now, with the prompt flushed only before reading.

Right now RequestLoop takes a LineReader directly and writes the ">" prompt itself before each readRequest. LineReader reads the descriptor in large blocks and calls beforeRead so ConsoleOutput gets flushed. A line editor draws its own prompt, so the loop cannot keep writing one. The loop should depend on an abstract RequestSource instead, and each source should decide how to prompt. For pipes and files I wrap LineReader in a small PipedRequests class. It writes ">" to ConsoleOutput and then reads, and its flush callback still runs only before a block is read. That keeps the buffered, flush-before-read behaviour unchanged.

MaxRequestLength leaves this header, probably for the new request_source header, because the loop still reserves from it. main picks the editor only when both stdin and stdout are terminals. The test Console and the fuzzer need to construct PipedRequests with fd -1. A test should check that piped output still shows one ">" per request and that it is flushed before each read.